The pickers' description box shows nothing for spells and items because every description starts out empty. The demo disc's data should carry spell and item descriptions that the game loads and shows. The demo's text listing should include those descriptions, checked against the description box, like the other texts it already covers.

Right now DemoTexts gathers the string-table entries, which it slices from the gStringTable record at kStringWidth, and the edition's demo menus, tagging each text with a DemoBox. The demo builder now writes gSpellDescriptions and gItemDescriptions records. They use the same 64-byte width as the string table, and each entry reads like "Spell 07 of the demo.", in full-width form for edition 2. So these records need to be in the list too, or their texts are never checked against the box they show in. That box is the new DemoBox::kDescription, 288 wide with one line.

I loop over the two table names rather than writing two copies of the string-table loop. I reuse Record and Entry with kStringWidth, since both records share that width. Labels take the form "<table> entry n" so a failure points to the right record. Entry 0 is left empty by the builder, so I should check that an empty text fits the box without trouble. A test should confirm that every description entry for both editions fits kDescription.